The Winsock emulation layer only handles IPv4. Name lookups return IPv4 addresses and nothing else. Addresses passed to or from the socket calls must be sockaddr_in with AF_INET; anything else is rejected or cannot be returned. Ported Windows code that uses IPv6 sockets, AF_UNSPEC lookups, getaddrinfo with AI_PASSIVE, AI_CANONNAME or AI_NUMERICHOST, or the IPV6_V6ONLY option therefore fails on POSIX.

We want IPv4 and IPv6 handled together, matching Windows behaviour. Tests also need a way to make names resolve to fixed addresses without going through the real resolver.

Today the internal header declares one lookup, ResolveName, which is IPv4 only. It fills a vector of uint32_t. Its implementation hard-codes hints.ai_family to px::AfInet and skips any result that is not AF_INET. The address converters ToPosix and FromPosix work on px::SockAddrIn. ToPosix refuses anything shorter than sockaddr_in or whose family is not AF_INET, and FromPosix only ever writes a sockaddr_in. The cause is that nothing in this layer can hold an address of a second family.

I will widen the shared form to px::SockAddrStorage plus a socklen_t. I considered adding a parallel set of IPv6-only helpers. I decided against it because every caller would then have to branch on family itself.

ResolveAddrs takes a family of px::AfInet, px::AfInet6 or px::AfUnspec. It returns FoundAddr entries, each holding storage and a length, keeps each address once, and consults the test host table first. I keep ResolveName declared for existing IPv4 callers. MakeAddrInfo builds a getaddrinfo result in this layer's form, which freeaddrinfo releases.

Because the Windows-facing names AF_UNSPEC, IPPROTO_IPV6, IPV6_V6ONLY and the AI_ flags collide with the system macros, this header has to capture the system values as px constants before #undef'ing them. The same goes for s6_addr, which is a macro on the system side but a struct member in our in6_addr.

There are edge cases to watch. ToPosix has to read the family from the first two bytes before it knows which struct to copy, so its minimum length check is sizeof(u_short). The check against the full struct size comes after that. Windows AF_INET6 is 23, which differs from the system value, so both directions must translate the family rather than copy it. Flowinfo and scope id must travel with the address. When deduplicating, the port is cleared first, since a lookup result carries no meaningful port. Test-table entries are matched case-insensitively and filtered by the requested family. MapOption needs to learn IPV6_V6ONLY. The callers of the old ToPosix and FromPosix in the sockets file need updating, and they probably need a look for any place that still assumes a sockaddr_in-sized buffer.

Tests should check the following:
- An IPv6 address round-trips through the converters with its port, scope id and flowinfo intact.
- A too-short buffer yields WSAEFAULT.
- An unknown family is rejected.
- A test-table name returns its IPv4 and IPv6 addresses once each, and only the requested family when one is given.
- Setting and reading IPV6_V6ONLY works.